Expression handling for blueprint variables and template configs goes through a separate bridge layer. Every caller has to alias that namespace, and Variable::ProcessExpression keeps a hand-written list of fourteen fields. When someone adds a field to Variable, it is easy to forget to add it there, and then `!expr`/`!fn` tags on that field are never evaluated. I want expression processing to live in the blueprint package itself. By default it should cover every field of a variable or template config, naming only the fields it deliberately skips. Behaviour for existing blueprints must stay the same.

Today Variable::ProcessExpression calls exprs::ProcessExpressionField, where exprs is a local alias for the bridge namespace. It passes an explicit map of field names to member pointers: Name, Type, Value, Prompt, Default, DependsOn, SaveInZpvals, ReplaceAsIs, RevealOnSummary, Description, Label, IgnoreIfSkipped, OverrideDefault and AllowEmpty. It also passes the parameters, the variable name, the fnProvider and IsSecret(). TemplateConfig does the same with RenameTo and DependsOn and a hard-coded false. The other helpers, ProcessCustomFunction, ProcessCustomExpression and ParseDependsOnValue, are all reached through the same alias. The file that builds the merged template data uses the alias too, for GetProcessedExpressionValue and ParseDependsOnValue.

The real problem is that the field list is an allow-list. A new field on Variable is silently left out of expression evaluation unless someone remembers this function. I would rather write the rule the other way round. The routine walks the object itself, and the caller names only the exceptions. For Variable those are Validate and Options. Validate is an expression that validatePrompt evaluates later against the entered value. Options are resolved per entry in GetOptions, which already handles TagFn and TagExpr/TagExpression for each option. Evaluating either one up front would be wrong. TemplateConfig has no exceptions, so it passes an empty list. The calls then become ProcessExpressionField(*this, {"Validate", "Options"}, params, Name.Value, fnProvider) and ProcessExpressionField(*this, {}, params, Path, fnProvider).

I could keep the bridge and only swap the argument shape. But then the alias stays in every file, and FnProvider and the secret-type helper stay split from the code that uses them. Moving the expression functions into the blueprint namespace, in their own header, lets callers use unqualified names, so the `namespace exprs = bridge;` lines go away. The header that declares the config types will include that new header and lose its own FnProvider alias. That probably means FnProvider is now declared alongside the expression routines. IsSecretType also leaves this file and its declaration leaves the header. I still need to check that nothing else calls it, and to confirm where it now lives if the new routine needs it.

The edge case I watch most closely is secrecy. The old call passed IsSecret() for variables and false for template configs. The new signature has no such flag, so the routine has to work out from the object whether values should be masked in its messages. I need to check that this still gives the same answer for all three secret types, and that a TemplateConfig is never treated as secret. Other details must also hold after the switch. Default and Value with TagFn still go through ProcessCustomFunction in GetDefaultVal and GetValueFieldVal. An empty DependsOn is still skipped by the Trim check before ParseDependsOnValue runs.

Beyond this file, every other user of the bridge alias needs the same treatment. In the merged-data code that is prepareMergedTemplateData and shouldSkipFile. The build files need the new header in place of the bridge one. Any remaining references to bridge should be searched for.

Tests should pin down four things. First, each previously listed Variable field still gets its `!expr` evaluated. Second, Validate and Options come through untouched by ProcessExpression, and GetOptions and validatePrompt still evaluate them later. Third, TemplateConfig still resolves RenameTo and DependsOn. Fourth, a secret variable's value does not show up in error output. A test that adds a dummy tagged field would also show that new fields are now picked up without extra wiring.